Switching the console to the back camera changes the size of the video it puts out: snapshots come out at the back camera's full resolution rather than the size the session started with. The back picture should still arrive whole and uncropped, but fitted into the first frame size, keeping its proportions with empty bands above and below. Anything that expects one steady frame size across a camera swap currently gets a different one.

Today, after GetChangeMainOrBackCame(true), the back camera's frames reach the snapshot at their own size, kBackWhole. The existing test relies on exactly that, waiting for snapshotSize() to equal kBackWhole and then for kMainCropped to return after swapping back. That was a convenient way to prove the back frame is not cropped, but it also means the output size depends on which camera is active. The frames need to be scaled into the size fixed by the main camera's first frame. Cropping the back frame to that size would lose picture, and stretching it would distort it. So I fit the whole back frame by width, preserving aspect ratio, and leave dark bands top and bottom. The scaling code on the video path probably needs to remember the first frame size, and that still needs a look.

The test can no longer tell the cameras apart by size, because both now yield kMainCropped. Instead it looks for the dark band. From kBackWhole's proportions scaled to kMainCropped's width, it works out how tall the picture is and how many rows the bar has. Then it checks that rows from 4 up to a third of the bar height all have a gray value of 16 or less, and that the snapshot size is kMainCropped. Staying well inside the band keeps the check clear of scaling edges. The main camera lights those rows, so the check should be false before the swap, true once a back frame is shown, and false again after swapping back.